When Orra Studio is already running, starting `orra-studio` again with a file or a shortcut action should pass that request to the running instance and exit. Today the code that does this hand-over is part of the full application, so a second launch has to bring in the whole application just to forward its command line. I want the launcher to do the hand-over on its own and start the application only when no instance is running. Two things matter here: toolkit options such as `-qwindowtitle` or `--style` must not be treated as paths, and two launchers started at the same moment must still end up in one instance.

Right now the hand-over is the static `OrraDesktopService::handOff`, which lives in the application's desktop layer. It reads `XDG_ACTIVATION_TOKEN` and `DESKTOP_STARTUP_ID` into platform data. It then makes blocking session-bus calls to the name owner: `Open` with a file URI when a path is given, `ActivateAction` when there is an action, and `Activate` when there is neither. All of these calls share one `QDeadlineTimer`, and each call gets at least 1 ms. Any error reply prints "orra-studio: the running Orra Studio did not take over (…)" to stderr and returns 1. The service also owns `handOffTimeout`, and `serveQueuedCalls` uses it to cap its own wait. Because all of this sits in the same class as the object that serves the calls, anything that wants to hand over has to link the application.

The fix is to move the client side of the protocol into the launch layer, next to the launch arguments. I am moving the shortcut intents header there too, so this file will include it from the launch location. The new bus helper will hold the object path, interface name, application id, timeout and hand-off logic. It also gets a `NameHasOwner` query, so the launcher can decide whether to hand over or start the application. I considered leaving `handOff` as a static member of the service and having the launcher link against it, but that defeats the purpose. The service keeps its `objectPath` and `interfaceName` members, but they become aliases of the bus constants. That way the constants are defined in one place and the exporting side and the calling side cannot drift apart.

In this file, the anonymous-namespace `platformDataFromEnvironment` and the `handOff` body go away, along with the `QDeadlineTimer`, `QUrl` and `<cstdio>` includes that only they needed. `serveQueuedCalls` now takes `OrraDesktopBus::handOffTimeout` directly, because that constant is already a `std::chrono::milliseconds`. The service header loses `<chrono>`, the forward declaration of `OrraLaunchArguments` and the `handOff` declaration. I still need to check every caller of `OrraDesktopService::handOff`, which is probably the application's startup path, and point each one at the new function.

One edge case is a race. Two launchers can both see no owner and both start the application. The second application then gets `Registration::taken` from `registerOnSessionBus` and must hand over itself instead of opening a window. Another edge case is the toolkit's own options and their values, such as `-qwindowtitle Study`, `--style Fusion` and `-style=Fusion`. The launcher now parses the command line without the application, so it must skip these rather than send them as files. The argument parsing needs a look for this.

The test should run both the launcher and the application program against a running owner. Each run should pass toolkit options, a relative path with quotes and a line feed, and a second file. For each run it should check three things: exit code 0, no window shown, and the first path resolved against the caller's directory arriving at the owner. The existing cases, where the owner never answers and where there is no session bus, should keep passing.